The memory sources and tests don't follow one formatting style. Short single-statement guards like `if (offset < 0) throw ...` are split over two lines, and some lines run long while others are wrapped. We want the whole tree brought into one consistent layout. That makes reviews show real changes rather than formatting noise. Behaviour must not change.

In `SrecordMemory::read` and `readText` the offset guard is split over two lines: the condition on one, the `throw std::invalid_argument(messages::OFFSET_POSITIVE)` on the next. `toString` is a one-liner that is long for its line. The related files show the same pattern. The binary reader splits its guards too, and some test `EXPECT_EQ` lines run long. I'm applying one house style, presumably from a shared formatter configuration. That means short guards joined onto one line, and over-long expressions and function bodies broken up. I'll take the mechanical route rather than hand-editing only this file, so every file ends up consistent. That includes loop bodies in the tests, where a single-line `for` in the device family test becomes two lines.

The semantics don't change. The same checks, messages and return values remain, and `toString` still prefixes `srecName_` and ": " to `ConcatinatingMemory::toString()`. The include reordering in the memory test only sorts headers. I still need to check that the reorder doesn't break a header that depends on include order. No new test is needed. The existing suite, including the argument-message checks, should pass unchanged.